Saving a set of data files is not all-or-nothing. If a write fails partway, the files written before the failure already hold new content, yet the message says nothing has changed. A failed write should leave every old file untouched. Tests also need a way to get the failing file's name without a dialog appearing.

Today saveFiles writes each file in order through a temporary file that is renamed over the old one. It stops at the first failure, but by then the earlier files have already been replaced. So the message "Filen %1 kunde inte sparas. Ingenting har ändrats." is false for any failure after the first file, and the three round files can end up disagreeing. My fix is to write and flush every temporary file first, and begin renaming only once all of them are written. A failed write then changes nothing. A failed rename can still leave the earlier renames in place, so I will describe that honestly rather than promise more.

I'll separate the writing from the dialog. writeFiles returns the failing name as a std::optional<QString>, and saveFiles wraps it and shows the message. Tests can then call writeFiles directly. They should check that on a failed write every old file is byte-identical afterwards, and that the returned name is the file that failed.